CSV import reads the entire file into memory as text and as a full table of rows before anything is checked. A large file therefore costs several times its own size in memory, and an oversized table is found only after everything has been split. Import should read the file once, in pieces, with memory bounded near one row, and stop early once limits are passed.

Today ReadCsvFile loads the whole file (up to kMaxFileBytes) into a string and ParseCsv splits all of it into a vector of rows. The importer's ReadCsvTable then checks row widths and builds the European-format note over that whole text. So peak memory holds the text, every row and the table at once. I want a streaming reader in this header. It reads a block at a time and hands each finished row, with the line it starts on, to a callback. The callback can stop the reading by returning false, so the importer can refuse a misaligned row or an over-limit column at once. For the notes, which look at the file's form, I keep only the first kCsvHeadBytes as a head string rather than the full text.

The splitter has to carry its state across block edges. That covers a CRLF split between blocks, a doubled quote, a quoted line break, and a byte-order mark whose three bytes may arrive in separate blocks. Errors keep ReadCsvFile's "PATH: line N" form. The test should build a long random text with a BOM, quoted CRLFs and doubled quotes. It should check that rows and line numbers match ParseCsv on the whole text, that the head matches the text's start, and that an unclosed quote at the end fails.